With the all-picture-types switch on, the display and thumbnail paths still handle only JPEG properly. A clean copy, used by the window that zooms and draws, reads every file as JPEG whatever its name, so a PNG, TIFF, WebP, GIF or SVG opened there fails. Reduced copies of the newly added types fall back to whole-picture loading, or to none. Memory estimates and picture sizes also assume JPEG. Each added type should be decoded by its own reader, reduced where that reader can be. Clean copies, sizes and byte estimates should be right, and behaviour with the switch off should not change.

Today `DecodeReduced` returns a `TBitmap`. For names `IsJPEGFileName` accepts, it decodes at the smallest DCT scale that still covers the target. Every other file goes through the picture container and is loaded whole. The clean branch of `Decode` skips all of that: it builds a `TJPEGImage` from the request's settings and reads the file as JPEG unconditionally. `DisplayCopyBytes` estimates a clean copy from the JPEG header in the same way. So once the switch admits PNG, TIFF, WebP and the rest, a clean copy of such a file can only fail and end in the catch in `MakeDisplayCopy`. Those types also gain nothing from whatever reduced decoding their readers offer.

The fix is to ask the picture-type registry for a codec for the path first, and let that codec decode with the same cover rule. Every decode path is then one call. A small open helper pairs the codec with a file opened to read, and `ReadPictureSize` uses it too, so sizes come from the type's own reader rather than a JPEG header. An opening failure throws, and the existing catch-all in `MakeDisplayCopy` already turns that into an empty copy.

I am changing `DecodeReduced` to return a `QImage` rather than a `TBitmap`. The codecs naturally produce a `QImage`. Wrapping that in a bitmap only so every caller can call `.Image()` on it again would be a pointless round trip, and all existing callers already went straight to the image. The JPEG and container branches now return `bitmap.Image()` at the end. `MakeDisplayCopy` can move the image into the clean copy instead of copying it. The thumbnail maker has to follow. Its camera preview still comes as a `TBitmap`, so it converts that one to an image and keeps `source` as an optional `QImage`. The header's comment and signature also need updating to describe the cover rule type and what an added type does.

For clean copies, I send the file through `DecodeReduced` with the whole-picture rule when either a codec exists for the path, or the switch is on and the name is not a JPEG name. The second condition covers bitmap types the container already loads whole. The bounds are then simply the natural size. With the switch off, `PictureCodecFor` presumably returns nothing, though that needs a look. In that case the old read-everything-as-JPEG path stays exactly as it is, which matters for files with misleading names.

`IsJPEGFileName` now also accepts added JPEG names when the switch is on. Those names still take the JPEG route, with its DCT scaling and settings-driven clean decode. `DisplayCopyBytes` mirrors `Decode`'s condition so the estimate matches what is actually built. A clean copy of another type costs four bytes per pixel of `ReadPictureSize`. I keep the two conditions written identically so they cannot drift apart. Whether a codec's size honours orientation the way the natural size does deserves a check, since both the bounds and the estimate rely on it.

The tests should build real files with the new type makers: PNG, lossless WebP, GIF, TIFF with a recorded orientation, and SVG. For each, they should pin down several things. A clean copy has the picture's natural, upright size and matching pixels. A reduced copy fits the box at the requested pixel ratio. `ReadPictureSize` agrees with the decoded size, and `DisplayCopyBytes` equals the bytes of the image actually produced. With the switch off, a clean copy of a JPEG with an odd extension should still decode as JPEG. Thumbnails of the added types should come out at the requested size.